Searching with the find bar fails for items whose names contain non-ASCII characters such as accented letters. The typed text should be turned into the same byte form the stored items use, so that anything visible in the tree can be found by typing it.

FindBar::refresh hands finder_.find the box text through QString::toStdString, which yields UTF-8. Stored item text is bytes that the app decodes for display through displayText, so those bytes are probably not UTF-8. An ASCII query matches either way. A query containing é or ü produces different bytes from the stored ones and finds nothing. The same mismatch appears wherever Qt text crosses into stored strings: the quick launcher box, outline keyboard search, clipboard, the address bar and the property form. So I am putting one pair of conversions in a shared header, displayString outward and storedBytes inward, instead of fixing each call site on its own. Here that means including it and passing storedBytes(box_->text()).

The visibility and count logic still test the QString directly through trimmed().isEmpty(), so an empty or blank query behaves as before. A test should type a non-ASCII character into the find bar and check that it finds an item whose stored name contains that character. It should also check that ASCII queries give unchanged results.